Several parts of the status area mislead the DJ. When the server stops taking data, the status line shows an English "Socket Error:" prefix and a terse message, not the same wording as other connection errors. After the server refuses the password, its reason can vanish from the status line, at least when the previous broadcast was stopped by hand. An error dialog about a lost connection stays open even after the automatic reconnect is back on air. In offline mode the listening address shows the configured remote server, not the local relay the DJ actually listens through.

In the status timers, `Timer3Timer` ends a stalled broadcast by passing an `ESocketError` to `FOnAir->HandleError`. That error carries a hard-coded "Socket Error: サーバーが 10 秒間データを受け取りませんでした。" string. Every other socket error the DJ sees probably goes through the shared wording in `TSocketErrorText`. So the stall is the one case that says "Socket Error" in English, and it gives no hint of the likely cause. I'll build the message with `TSocketErrorText::Prefixed` and add a sentence saying the server or the line may have stopped. The existing stall test currently checks for the old prefix. It will instead check that the status starts with "切断されました (接続エラー: サーバーが 10 秒間" and still ends with "あと 5 秒で再接続".

`Timer6Timer` always emits `TListenAddress::Format(p.Type, p.Server, p.Port, p.Mount)`, so offline mode advertises something like the example.net address even though only the DJ listens, through the local relay. I'd rather not teach `TListenAddress` about the relay. Instead, the timers get an optional `OfflineListenAddress` callback that the form supplies, used when `p.OfflineMode` is set. This keeps the relay's port knowledge with whoever owns the relay. The test has to cover the address before going on air, which it expects to be "http://127.0.0.1:28998/". On air, with `OfflineSourcePort` and `OfflinePlayPort` set to 0, the address must be the relay's real port: it must not be ":0/" and must not mention the configured host. Switching offline mode back off must restore the normal m3u address.

For the error dialog, `ReconnectTick` calls `RunStart`, and `OnStarted` only clears `FEndReason`, so nothing distinguishes a reconnect from a start by hand. I'll set an `FReconnecting` flag just before `RunStart` in `ReconnectTick`, and clear it in `OnStarted`, which then closes the error dialog when the flag was set. A failed reconnect comes back through the stop with a new countdown, so the flag is set again on the next tick. Whether it also needs clearing on cancel or on a manual start still needs a look. The dialog must stay open after a start by hand, because then the error belongs to a broadcast the DJ chose to restart and may still want to read. The test checks both: the dialog closes once the reconnect is connected, but a dialog shown before `BitStartClick` is still visible after connecting.

The refused password case concerns `ManualDisconnect`. When the previous broadcast was stopped by hand, the path that writes the end reason into the status line probably treats the failed start like a deliberate stop. It would then replace the server's explanation with a plain stopped message. I need to trace where the status text is set after a failed start and make sure the end reason from the error survives regardless of `ManualDisconnect`. The test runs an `IcecastServer` with a wrong password and reconnect off. It loops over both values of `ManualDisconnect` and expects the status to contain both "パスワードを受け付けませんでした" and "401".

Edge cases are the timing around the refusal and the dialog. The test waits until an error has been reported and the broadcast is inactive, then pumps briefly, so that a late status update would be caught. The reconnect test drives `ReconnectTick` by hand, at most three times, rather than waiting on real seconds. It also waits until the encoder stops before starting by hand again.

Beyond the timers, the form has to wire up `OfflineListenAddress` and give the timers a way to close its `ErrorDialog`. The test file also needs headers for the broadcast core, encoder engine, error dialog, socket error text and the Icecast test server.